When one page of a single-file snap set cannot be written, for example because the disk fills up partway through, the whole set is thrown away. Every page the user already captured is lost, and the message names neither the page that failed nor the fact that anything survived. The pages before the failure should stay in a valid PDF or TIFF, delivered under the chosen name if the user was prompted for one. The warning should say which page failed and how many earlier pages were kept. A TIFF that keeps growing should also stay readable instead of running past the classic format's size limit.

Today `SingleFileSnapSetWriter::takeSnapshot` reports a failed page as "Could not add a page to %1: %2", using the image writer's file name. Once the writer has failed, `end()` calls `reject()` and returns an empty list. So a set of many pages that hits a full disk on its last page leaves the user with nothing. When the name is prompted, the file named in the message is a staged temporary that the user never chose. On the TIFF side, the choice of classic or BigTIFF is made from an up-front estimate, `TiffPageWriter::needsBigTiff(size, samples, count)`. A set that grows beyond that estimate can still run into the 4 GB offset limit of classic TIFF.

My plan is for the image writer to keep its file consistent after each page and to report how many pages it holds, through `keptPageCount()`. The writer counts pages itself, so the message can say "Could not add page N to …". When earlier pages exist, it appends "The K pages before it are kept." With a prompted name it says "the snap set" rather than the temporary path. `end()` then rejects only when nothing was kept. Otherwise it finishes the file and moves it to the chosen name as usual. It must also stop overwriting the page error with a generic "Could not save" when the file's own ending fails after an earlier failure. Keeping the current behaviour of rejecting on any failure is simpler, but it throws away work that is already safely on disk.

For the growing TIFF, I want `MultiTiffImageIO` to switch to BigTIFF before the next page would push a classic file over its limit, rather than trusting the estimate. To test this without writing gigabytes, the limit has to be lowerable, so I'm adding `setClassicSizeLimit`. The test writes 100 × 80 noise pages, roughly 33 KB and at most about 40 KB each. A file with a 150000-byte limit and nine pages must come out as version 43, while a three-page file under a 200000-byte limit stays at 42. Pages 1, 4 and 9 of the grown file must read back pixel for pixel. Only the two .tif files may remain in the directory, so no temporary from the switch is left behind.

The edge cases are these. If the very first page fails, nothing is kept and the set is still rejected. Further `takeSnapshot` calls after a failure keep returning false without writing. The PDF that is cut short must still be a well-formed PDF, so the test checks that `pdfinfo` reports two pages and has no complaints. Only the final file may remain in the output folder, whether it sits under its own name or under a prompted one.

Several helpers now have to be shared. The image IO tests keep their own `noisyPicture`, `readTiffPages`, `TiffPage` and an rlimit-based `FileSizeLimit`, which makes writes past a byte count fail with EFBIG. The writer tests and the snap set tests each parse `pdfinfo` output by hand. I'm moving all of these into the test support directory. `noisyPicture` gains a seed, so pages in a set differ. The PDF page count can also return `pdfinfo`'s complaints.

The new writer test runs a PDF, a TIFF and a prompted-name TIFF under a 300 KB file size limit. Two small pages must fit, and a third 800 × 600 noise page must fail. The error must name "page 3" and "File too large" and say that 2 pages were kept. The file must hold exactly two pages, and for TIFF the second page must equal the picture that was sent. Alongside it, the snap set test in the manager checks that a failed page ends the running set. It must raise a single warning mentioning the two kept pages and still add one file holding two pages.